In the panel kit's parameterised widget tests, each case's name in the test list is built by a separate copy-pasted sanitising lambda. Meanwhile a failing case prints as raw bytes after "GetParam() =". A case should read the same, and readably, in both places, with one shared naming rule.

Today the BmpButtonMachine instantiation passes its own lambda that copies info.param.Name and replaces every non-alphanumeric character with '_'. Other suites carry the same loop, as an inline lambda or as a file-local CaseName helper. MachineCase has no PrintTo, so gtest falls back to dumping the struct's bytes in its "GetParam() =" line. That text then has nothing to do with the test's name.

I'll give MachineCase a PrintTo that writes c.Name. The instantiation's generator becomes the shared PrintedName functor from the test support header. That functor runs PrintToString on the param and applies the same '_' substitution, so the test name comes from the printed text. This way the name and the printed value cannot drift apart, and suites without a Name field, like colours or enum styles, can reuse the generator through their own PrintTo.

Generated names must stay unique and match what the old lambda produced from Name. A test should check that names such as "key up without press" still come out as key_up_without_press.